The built-in registry is filled by a function that does nothing, so no built-in routines (element functions, reductions, sorting, strings, random numbers, timing, session commands and the rest) can be called. Every family of built-ins should be registered, so that programs can use them.

Right now registerAll takes the registry and discards it with a void cast. That leaves the process-wide registry empty, and any call to a built-in fails to resolve. The family tables are probably all declared in builtins/families.h, each with its own register function. One of them is the random family, which covers rand, rnd, randexp, irand, randseed and shuffle. So what is missing is just the wiring: include that header and call each family's register function on the registry, one after another. I want a single explicit list rather than some self-registering static mechanism. An explicit list keeps the order predictable and avoids static-initialisation-order problems.

Two things still need a look. I have to check that every family declared in families.h gets called here and that none is left out. I also need to find out what happens if two families register the same name, since the later call might silently win. A test should resolve at least one routine from each family through the registry, for example rand and shuffle from the random family. It should also pin down that repeated setup of the process-wide registry does not register anything twice.